The check for which stream of a clip a given output format cannot carry is written out twice: once for the real output file and once when choosing an intermediate format for parts. The two copies are nearly identical but written differently, so a later fix to one could silently leave the other behind and make the two decisions disagree. The wanted outcome is one shared definition of that scan, used in both places, with no change in which stream is reported or in the resulting errors.

Right now `first_stream_not_carried` walks `in->streams`, skips those for which `goes_into_parts` is false, and returns the index of the first one that `carries` rejects for `out->oformat` and `out->url`. Inside `intermediate_ending`, for each candidate kind, the same scan is written a second time against the guessed `format` with a null url. That copy stops through a `!first` loop condition instead of an early return. Both pick the lowest index that fails, so they agree today, but only by coincidence of two separate writings.

I want one free function that takes the output format, the url and the input context, because the intermediate case has no output context to pass, only an `AVOutputFormat` from `av_guess_format`. Taking `const AVFormatContext* out` would force a dummy context. `first_stream_not_carried` keeps its signature and becomes a thin call that forwards `out->oformat` and `out->url`, so whatever calls it elsewhere needs no change. In `intermediate_ending` the result can become a const local, since nothing reassigns it afterwards. The `header_takes` check and the fallback to `first_refused_by_header` stay as they are.

The edge cases to keep are a null url, which `carries` already receives from the intermediate path, and a clip with no streams, or none that go into parts, which must still yield no index. A test should pin down that both paths report the same first index for a clip where several streams are rejected, and that `intermediate_ending` still picks the same ending and the same refused stream as before.